Several declarations in the headers and sources now run past the project's line-length limit. Examples are the one-line menu item accessors, long constructors, and override signatures. Bring these declarations back within the column limit so the formatter check passes and the code reads consistently, with no change in behaviour.

The accessors `menuItemStartStop()` and `menuItemConfigure()` are written as one-line inline bodies. Each returns a const reference to a shared_ptr member. On one line they are longer than their neighbours and probably past the configured column limit. `menuItemStartOnLogin()` just below them already uses the wrapped form, with the body on its own line. The same overflow shows up elsewhere: the `MemoryTabView` and `MemoryWizardWindow` one-liners, `createWithRights` and `rightSet` in the authorization classes, and a couple of long expressions in `MemoryAuthorization`. I'm fixing all of these together.

I'll follow the existing wrapped style, the way `menuItemStartOnLogin()` does it, rather than shorten names or add type aliases. That keeps the public API and the call sites as they are. The change is whitespace only, so semantics don't move. The check that matters is that the formatter reports no diff afterwards. No new behavioural test is needed, but the existing tests should still build and pass unchanged.